The per-connection prepared-statement cache throws away the wrong statements once it fills up. Statements used all the time are pushed out by one-off texts, such as reads built for lists of varying length, and then have to be prepared again on every use, sometimes while the file is locked. Statements in steady use should stay prepared however many one-off texts pass through the cache.

Today `Statement::release` hands a statement back to `StatementCache::idle`, an unordered multimap from SQL text to `sqlite3_stmt*`. Once the cache is full at `kCapacity`, it finalizes `idle.begin()`. In an unordered map that is just whichever bucket comes first, so it has nothing to do with how recently a statement was used. A stream of texts that appear once can therefore evict the statement that comes back on every round, and that statement is prepared anew each time. I want the statement that has been idle longest to make room, which is plain LRU. So I store an `Idle` record holding the statement and a `returned` stamp taken from a per-cache counter. The counter is bumped on each release, and eviction picks the smallest stamp with `std::min_element`. A linear scan over 128 entries is cheap next to a prepare, and it is much simpler than keeping an intrusive list beside the multimap. Taking a statement out in `prepare` erases its entry, so there is no stamp to refresh on reuse. A duplicate text keeps its own stamp. `clear` and `prepare` now reach the statement through `.stmt`.

The header grows the capacity to 128. Elsewhere, reads round their list lengths up to powers of two so that the set of texts stays small. A test should alternate a one-off text with one steady text for several multiples of the capacity. It should then check through `SQLITE_STMTSTATUS_RUN` that the steady statement's run count equals the number of rounds, which shows it was never prepared again.